The results screen has several rough edges in how it looks. Dragging an item over the bin gives no visual sign that the bin will accept it. Keyboard focus on the disks-and-folders button and on the Delete button cannot be seen, so keyboard users cannot tell where they are. Tool tips shown by the pie chart pick up the chart's transparent, borderless look and can be hard to read. The folder list also shows a default scroll bar that clashes with the rest of the screen. I want the bin to show clearly when it is a drop target, focus to be visible on those two buttons, chart tool tips to look like normal tool tips, and the folder list's scroll bar to match the screen.

The style sheets are built from templates with `${name}` placeholders. These are filled from the `kSheetColors` table, which maps each name to a constant in `colors`. The main results sheet styles `#ltBin`, `#crDisksAndFolders` and `#btnDelete`, but has no rule for a drag hovering over the bin and no `:focus` rule for the two buttons. The chart view sheet is bare declarations with no selector, `background: transparent; border: none;`. A bare sheet on a widget applies to that widget and its children, and tool tips probably inherit it too, which is what makes them look wrong. The folder list sheet only targets `QListWidget`, so its scroll bar keeps the platform look.

For the bin, I'll add a `dropTarget` dynamic property selector on `#ltBin` with a new `binAreaDropTarget` colour and a dashed `blueFocus` border. Using a property selector keeps all colours in the sheet instead of setting palettes in code. The cost is that the frame has to set the property when a drag enters and clear it when the drag leaves or drops. Qt does not re-evaluate property selectors on its own, so the widget also needs an unpolish/polish or a style refresh. The new colour needs an entry in `colors`, next to the other bin colours. The `:focus` rules reuse `blueFocus`, which I expect is already defined. The scroll bar rules refer to `scrollHandle` and `scrollHandleHover`, and I still need to check that both are in `kSheetColors`. If they are not, the placeholders would be left unfilled.

For the chart, scoping the rule to `QGraphicsView` is simpler than styling tool tips separately. It leaves the tool tips on the default style without touching the chart's own look.

Tests should check that dropping an item on the bin still works and that the drop-target state is cleared afterwards. They should also check that the folder list still scrolls, and that chart tool tip text stays readable against its background.